Stopping an Amazon snapshot revert has no effect today: once started, the revert runs to the end even when the user asks it to stop. A stop before the instance's own volumes are swapped should end the revert, leave the instance untouched, and leave no new volumes behind.

In RevertSnap, after UpdateDiskNames, the code goes straight into _PerformFileLevelRevert. It only cleans up when that call fails: it logs, records kSnapRevertVolumes with the last error detail, and then calls _CleanUpMountedVolumes on the path registered with m_cleaner under rctx.registrationGuid. No stop request is checked on this path, so a stop just lets the revert continue. I want two checkpoints. Before the volumes are made, nothing exists yet, so RestoreCancelled can simply return 0. After they are made, a stop should reuse the failure branch, so the new volumes are removed and the instance's own disks are never touched. The error is recorded only when the call really failed, not when the user stopped it. Reusing the existing cleanup branch is better than writing a second teardown.

RestoreVM_FromSnap needs a matching check after PreRestoreVM, since that is the last point where a stop is honoured before the swap. For tests, the sweep should add stop cases for cross-region and VM-centric reverts, and it should assert that some stop actually rolled a revert back, unless SWEEP_K is set.